The session keeps the dictionaries' stop words that a query took off as a loose member, apart from the network-build state whose next builds read it. It should live with that build state, so one grouping holds everything the network's next builds depend on. The behaviour of taking off and restoring stop marks must not change.

Today GeneralStopWordsTakenOff is a member of TKestruneSession of its own. TakeOffStopWords inserts the marked ids into it when the word is not in the user's stop list. RestoreQueryStopMarks walks it and sets the mark again on ids no longer among the query's key words, erasing them as it goes. It then adds key words that carry kFlagMark and are not listed by the user. LoadStopWords clears it. The network's later builds read this set, yet it sits outside TNetworkBuild, the struct that holds what those builds need. I move the set into TNetworkBuild and update the header comment to say so.

In RestoreQueryStopMarks I bind a reference, takenOff, to NetworkBuild.GeneralStopWordsTakenOff. That keeps the erase-while-iterating loop readable, and the loop logic stays as it is. TakeOffStopWords and LoadStopWords just qualify the name. Anything else that touches the old member, and anything that resets NetworkBuild as a whole, probably needs a look so the set is not emptied at new points. Existing tests of taking off and restoring stop marks should pass unchanged, including that FeedNetworkAgain runs only when a mark changed.